The window takes too long to appear. At startup the view builds everything, including the details panel with its log view, even though the user first sees only the compact layout and the details stay hidden until they ask for them. Startup time up to the first painted window matters here and is measured against a bare Qt Widgets window. I want the first paint to need only what is visible. The details must still be ready soon after, or at once if the user opens them first. Keyboard Tab order through the details must stay the same, ending on the show/hide toggle.

Today the ContentView constructor creates the LogPanel in its initializer list. It calls buildDetailsLayout on m_details, connects the resulting ActionRow's chooseRequested to chooseFirmwareZip, and then hides m_details. All of that work is paid for before the window can first paint, though nothing in the details is visible then. The cost is on the startup path for nothing the user sees.

I will move that construction into a private buildDetails method that runs once, using m_logPanel as the guard. m_logPanel becomes nullptr by default in the header, and buildDetails returns early if it is already set. There are two triggers. The first is the existing eventFilter on m_root: when a Paint event arrives and m_logPanel is still null, I queue buildDetails with Qt::QueuedConnection, so it runs after the first paint and does not hold it up. The second is setShowDetails(true), which calls buildDetails directly, in case the user opens the details before the queued call has run. Building lazily on first open alone would also work, but then the first click on the toggle would stall. Building right after the first paint keeps that click quick and still takes the work off the startup path. More than one Paint event may queue more than one call; the guard makes the extra calls do nothing.

There is a side effect on focus. Widgets made after m_toggle would by default come after it in the Tab chain, which reverses the intended order. So inside buildDetails I apply followLayoutOrder and ButtonKeys::install to m_details. Then I walk the layouts with a small recursive helper that collects widgets whose focusPolicy includes Qt::TabFocus, in layout order, going into nested layouts and child widgets' layouts. I chain them with QWidget::setTabOrder and put the last one before m_toggle. If no stops are found, the chain is skipped. Presumably the constructor used to do the same followLayoutOrder and ButtonKeys work over the whole tree, which would have caught the details when they existed at that point. That still needs a look, so the details get the same treatment once they exist.

Other code probably assumed the log panel exists from the start. PortBox tracked an m_listed flag by watching statusChanged for scanning. A PortBox inside the details would now be created after a scan may already have started or finished, so it would miss the signal. It should ask the manager whether ports have been scanned rather than remember what it saw. Anything else that dereferences m_logPanel before buildDetails runs needs checking for the null case.

For tests, the window fixture has to wait after activation until the "logView" child exists, or tests that touch the details will race the queued build. A test should pin down three things: opening the details before the deferred build still shows a working log and wiring, Tab order walks the details in layout order and lands on the toggle, and the port box still reports "no ports found" when it is created after a scan. The startup benchmark should compare bare and real startup runs taken in turn and use the median of the paired ratios, so machine drift hits both alike.